Every benchmark reads LEXORIUM_BENCH_SIZES with its own copy of the same parsing code. Only the default sizes differ between them. The backup benchmark also keeps its own way of finding the server's pg_dump. I want one shared way to read the sizes, so the benchmarks cannot drift apart and a fix only has to be made once.

The merge benchmark has a local sizesFromEnvironment in an anonymous namespace. It reads LEXORIUM_BENCH_SIZES with the default "2000,20000", splits on commas while skipping empty parts, trims and converts each piece to an int, and sorts the list. The import and citation-store benchmarks have word-for-word copies with the default "5000,50000", and the search benchmark inlines the same loop. The backup benchmark does something weaker. It takes the last comma-separated piece without trimming and without skipping empty parts, so a trailing comma gives 0.

I will move this logic into the datagen library as benchSizes, which takes the default string as its only argument. Each benchmark keeps its own default, and the merge benchmark passes "2000,20000". The backup benchmark can then use benchSizes(...).last(), which is the largest size since the list is sorted. Its pgDump duplicates EngineCopy's postgresTool, so that function becomes public and the backup benchmark calls it. A test should check trimming, skipping empty parts, sorted output, and that the default is used when the variable is unset. Non-numeric entries still become 0, as they do now.